A new user who opens the installed program on a machine where they have never started it before, pointed at a register on a server, has no settings folder in their user config area yet. The program must still start, record its settings and work normally.

In TfrmCompactManager::FormCreate the program builds a ProfileFile on Paths::settingsFile() and reads the "First" flag from it. For the installed program that file lives under the user's config folder. The usual first start probably creates that folder. A user who goes straight to a server register never has that first start, so the folder may be missing and the settings file cannot be written into it. The fix is to create the folder before the settings file is opened. I call QDir().mkpath on QFileInfo(Paths::settingsFile()).absolutePath(), the folder part of the settings file. mkpath does nothing if the folder already exists, so users who already have it see no change.

I limit this to Paths::installed(). A portable copy keeps its settings beside itself, and there the folder should already exist. I am not touching ProfileFile itself, because that would change every caller that uses it. A package test should start the installed program as a fresh user against a demo register on a server. It should cover both a settings file written by the test and a register given with --database, and check that the program starts.